The MIDI export failure messages (song too long, file won't open, write failed) always appear in the built-in Japanese text. They ignore the selected UI language, unlike other messages being made translatable. Users of other languages should see these errors in their own language.

Right now writeSongToMidi passes kMidiTooLongMessage, kOpenFailedMessage and kWriteFailedMessage to host.messageBox by wrapping each in std::string. That copies the Japanese source text as it is. The shared open and write messages are being marked with TAVOLIN_TR_NOOP, and the audio export and player paths are switching to uiText. So if MIDI export still builds a plain std::string, it will be the one export path that never gets translated. I'll route all three messages through uiText, like the other call sites do, so the lookup happens where the message is shown and not when the constant is defined.

kMidiTooLongMessage probably lives in a MIDI-side header, so it also needs a TAVOLIN_TR_NOOP marking, or the string extractor won't collect it. That file will also need an include for compiler/UiText.h if it doesn't already get one through the export header. A test should give a fake host a song that can't become MIDI and an openFile that returns null. It should check the outcome (TooLarge or OpenFailed) and that the text passed to messageBox is the one uiText gives for that message.